Several NumberBox tests repeat the same setup by hand. They press a key that should open the text editor, look up that editor, move the caret to the end and type more characters. This happens in the five-character entry test, the typed-value commit test and the AmountBox hiding test. The repetition makes the tests noisy, and it is easy for one copy to drift from the others. I want the tests to state only what they check, with the open-and-type step written once. What each test asserts should not change.

Right now three tests, AtMostFiveCharactersOfNumberText, TypedValueIsCommitted and CommittingATypedValueHidesIt, each do the same steps inline. They call box.keyPressed with a KeyPress built from a digit and ASSERT_TRUE the result. They fetch the editor through editorOf, assert it is non-null, then call moveCaretToEnd and insertTextAtCaret. The hiding test stops after the null check because it types nothing more. I'll add one helper in the anonymous namespace next to editorOf. It takes the box, the key character and the remaining text, and returns the editor, or nullptr if the key press fails or no editor appears. Each test then keeps a single ASSERT_NE on that result.

I'm returning a pointer instead of asserting inside the helper because gtest ASSERT macros only work in void functions and only stop the current function. If the helper asserted, the caller would carry on after a failure. A null return lets every test keep its own fatal assertion. One consequence is that a failed key press and a missing editor now look the same, because both produce a null pointer. The tests lose some detail about which step failed, but either failure still fails the test.

There are edge cases to check. The hiding test passes an empty string, so inserting it has to be harmless. Moving the caret and inserting nothing should leave just the "3", and the test still expects a value of 3.0. The KeyPress is built from the char with an explicit juce_wchar cast for the text character, matching the digit-to-digit form used before. The helper takes a NumberBox&, so the AmountBoxHiding fixture's box has to be a NumberBox or derive from it; I should check that before relying on it. No production code changes. The tests should still pin the five-character limit, the 42.5 commit and the box hiding after commit.